Today Model_Infer_batch preprocesses every image before it learns that the batch is more input than the engine accepts. It should instead fail early in that case, returning -1 after a level-1 line, so no preprocessing work is wasted and callers get a clear failure.

Right now the header comment says both Model_Infer and Model_Infer_batch return 0, or -1 after a level-1 line when the forward pass yields no usable output. For an oversized batch, the batch form probably goes through all of preprocessing first and only fails later. That spends time on every image in the list and only reports the problem at the end. I want the size check made up front against the whole batch, before any image in img_list is touched, and that case should use the same -1 plus level-1 line contract. That is better than a per-image check or cutting the batch down quietly, since callers already treat -1 as "discard the boxes".

The GPU road has no back end. The comment still says its batch form finds no boxes and returns 0, and I leave that as it is. I still need to check where the engine's input limit comes from and update the implementation to match. A test should pass an oversized batch, expect -1, and confirm that no preprocessing ran and det_results gives no usable boxes. A batch at or under the limit should behave as before.